When DOVRIN_HOME is deep enough that the agent bridge's dv.sock path exceeds the Unix socket path limit, the app should not fail as a whole. It should report clearly that the bridge can't listen at that path, with the errno, and keep running without the bridge.

A Unix domain socket address has a small fixed buffer for its path. A home directory with a 100-character component pushes dv.sock past that limit, and binding fails with ENAMETOOLONG, errno 36. I haven't confirmed what the bridge does today on that failure. It may truncate the path silently, treat the failure as fatal, or give a message with no detail. The behaviour I want is one line of the form "agent bridge: can't listen at <path>/dv.sock: errno 36". After that the app carries on without the bridge, since notes and the database don't depend on it. Checking the path length before binding is probably cleaner than relying on whatever bind returns, because it also rules out the name being truncated into a different path.

The test starts dovrin with --background and merges stdout and stderr. It polls for the expected message, using QFile::encodeName for the path bytes. Then it asserts four things: the message arrived, the process is still Running, no dv.sock file exists at the deep path, and the process finishes within ten seconds of being terminated.